The fax conversion tests check where a fitted page lands on the fax page, but not that the page it comes out on is a whole fax page. A page that is scaled to fit, as opposed to one taken line for line, should always come out kFaxHeight lines tall in both the TIFF and the PDF output. A shorter or longer page would go unnoticed today. The tests should catch that. They should leave alone the pages taken line for line, whose fax page is only as long as they need, and they should leave the SFF check as it is.

FaxPlacement returns a Placement holding whether the page was turned and its edges in fax pixels. It has two paths. A page that is already kFaxWidth wide, at a fax x resolution, and at fine or normal y resolution within the height limits, is taken line for line. Its bottom edge is its own height, doubled for normal. Every other page is scaled and centred inside kFaxWidth by kFaxHeight. ExpectFitted checks the placement for each page through ExpectPlaced for TIFF, SFF and PDF. Nothing checks the output page height, so a scaled page could come out on a truncated or oversized page and still pass.

I want each fitted page checked for a height of exactly kFaxHeight. That check must not apply to line-for-line pages, since their height follows the content. I could compute the line-for-line condition a second time in ExpectFitted, but that would copy the resolution bands and the 2452 and 1226 limits. Those copies could drift apart. It is simpler to have FaxPlacement report which path it took with a second bool, lineForLine, next to turned. Both return statements set it: true on the early path and false on the scaled one. After that, the std::array include looks unused, and I'll drop it if nothing else needs it.

In ExpectFitted I call FaxPlacement again with the viewed page's picture width and height and its xdpi and ydpi, the same inputs that produce the expected placement. If the result is not lineForLine, I expect o.tiff[i].height and o.pdf[i].height to equal kFaxHeight, with the format and page in the failure message. I leave SFF out. sfftobmp counts the lines actually present in an SFF page, and the SFF ends with a short run of white lines that it leaves to the page length field, so its decoded height can be less than kFaxHeight even when the page is correct.

The edge cases are pages at the limits. A kFaxWidth page at fine resolution with height up to 2452 is line for line and is skipped. A slightly taller one is scaled and must then be kFaxHeight tall. Turned landscape pages take the scaled path, so they are checked as well. The existing fixtures already feed both kinds of page through ExpectFitted, so the new assertions run on both kinds without any new test inputs.